When the program is installed on Linux, the brand logo does not appear. Today the logo is read only from the folder the program runs from. An installed program's logos sit in its data folder, a sibling share/chromix3 folder, so the brand block shows the title with an empty picture. The logo should be found beside the program first, as in a build or a private copy, and otherwise in the installed data folder. When it is in neither place, the picture should stay empty, as it does now.

Today the BrandBlock constructor builds the logo pixmap from the program directory joined with the brand's logo file name, and nothing else. That suits a build tree or a copied program, where the logo lies beside the executable. Once the program is installed, the executable is in bin/ and its data is under ../share/chromix3, so the pixmap is null and the picture stays empty. The silence is deliberate, because the brand is decoration. The same reasoning about install layout is probably behind the settings file moving to the user's folder in the same round of work.

I'll pull the lookup into a free function in access_, LogoPath(programDirectory, file). It checks beside the program first and returns that path when it exists. Otherwise it tries ../share/chromix3/file relative to the program folder and returns it cleaned with QDir::cleanPath when it exists. When neither exists, it returns the beside path, so the caller's null-pixmap handling stays as it is. Beside wins over installed so that a developer's copy is never shadowed. A free function rather than a private helper lets the test check the chosen path directly, not only whether a picture appeared. The header comment on the constructor should point at LogoPath.

The test should set up a temporary root holding bin/ and share/chromix3/ and copy brand 2's logo into neither, either, or both. It compares LogoPath's result with root/bin/ or root/share/chromix3/ plus the file name when a logo is expected. For all four rows, it checks that a BrandBlock built with root/bin gives HasLogo() true exactly when a logo was expected. The "both" row pins that beside takes precedence. The test file needs QDir for mkpath.